The command-line converter handles a list file one item at a time. A long list takes as long as every item added together, even on a machine with many processors. It also cannot split one big list across several machines or processes. I want two things. The first is a way to convert several list items at once: by default as many as the machine has processors, reduced when free memory is short. The second is a way to take only every Nth item of the list, starting at a chosen one, with `--jobs N` and `--shard K/N`. The help text and every new message must read well in both French and English.

Today the CLI usage text lists the single-file, `-f` group and `--list FILE` forms. Its options line offers only `--lang`, `--debug` and `--help`. The argument parser already accepts `--list`. It refuses `--list` together with `-f` groups and reports bad options through CliBadOptionText. Nothing lets a user pick a subset of a list, and nothing says how many items run together. Every list item therefore goes through in order, and a big batch cannot use the processors it has or be spread over several runs.

The parser side belongs with this. `--jobs` reads a value and checks it with a small helper that takes digits only, at most four of them, and then requires at least 1. `--shard` takes K/N through ParseShard, which requires 1 <= K <= N. SelectShard then keeps the items at positions K, K+N, K+2N and so on, counting from one. In this texts file I give each of those failures its own message rather than reusing CliBadOptionText. A plain "wrong option" would not tell the user what a shard is or what range `--jobs` accepts. CliBadJobsText says "a number from 1 to 9999", which matches the four-digit limit. CliBadShardText spells out the K/N form with an example, 1/4. Both quote the user's text with the existing Quoted helper, in the same style as the other messages.

Some edge cases need their own wording. A shard can be valid and still select nothing, for example 4/4 on a three-item list. That is not a parse error, so CliEmptyShardText names the shard and says it holds no item. When the requested count is lowered because of free memory, CliJobsCappedText reports both the asked and the allowed number, so the user sees the run was not silently shrunk. When items run in parallel, each one probably runs in a child converter that reports its result back. If that child ends without saying what happened, CliItemEndedText finishes the existing "La conversion de X a échoué" sentence with the child's exit status. That is why it is a fragment starting "sans résultat" / "without a result" and not a full sentence.

With several items in flight, a per-file progress line is no longer enough. CliListProgressText gives a summary of done out of total plus the number running. It mentions failures only when there are some, so a clean run does not show a pointless ", 0 failed". I keep the counts as plain integers and let the caller decide when to redraw.

The usage text gains a `--list FILE --shard K/N` line that explains K counts from 1. The options entry for `--jobs` now needs to explain its default, so the options block grows to several lines in both languages. The French and English blocks stay parallel line for line. The header needs the six new declarations. The parser also gains an `--outcome` value. Its message handling and the scheduler that actually runs items concurrently probably still need a look elsewhere. It is likely an internal channel between parent and child, so I leave it out of the usage text.

Tests should pin down several things. They should cover the exact strings in both languages for each new function. They should check that CliListProgressText omits the failure clause at zero and includes it at one. They should check that CliEmptyShardText formats "K/N". On the parser side, they should check that "0/4", "5/4", "1/" and "12345/9" are rejected while "4/4" is accepted. They should check that `--jobs 0` and `--jobs 10000` produce the jobs message and not the generic one. Finally, SelectShard on a short list should give the expected positions, and an empty result when K exceeds the list length.